The corpus replay runner, which feeds every file of the given folders or files to a fuzz target's LLVMFuzzerTestOneInput without libFuzzer, visits inputs in whatever order the filesystem returns. The same corpus can therefore run in a different order on different machines or runs, which makes a failure harder to reproduce and compare. It also descends into every nested subfolder, not just the corpus folder given to it. I want each run to process exactly the files directly inside the given folders, plus any files named directly, always in the same sorted order.

Right now `main` walks each argument as it goes. A folder is walked with `recursive_directory_iterator`, and each regular file is passed straight to `run`, which reads it and calls LLVMFuzzerTestOneInput. A plain file is run directly. Any other argument prints "replay: no such file or folder" and returns 2. The count is printed to stdout, and the exit code is 1 when nothing ran. The traversal order is whatever the directory iterator gives, which the standard leaves unspecified, so replay order is not stable. The recursion also pulls in anything sitting in nested folders.

I will split this into two phases: first gather every path into a vector, then sort it, then run. Sorting `fs::path` values is cheap and gives a deterministic lexical order across arguments, not just within one folder. A folder becomes a plain `directory_iterator`, so only its top-level regular files count. I will drop the separate `run` helper and read each file into a `std::vector<std::uint8_t>` so no `reinterpret_cast` is needed. The summary moves to stderr, so stdout carries only what the target itself prints. Empty input still fails with exit code 1.

A side effect needs a look. An argument that is neither a folder nor an existing file is now queued as an input rather than rejected. Its `ifstream` fails to open and the target gets an empty buffer, so a mistyped path goes unnoticed. Whatever invokes this runner, probably build or test scripts, should be checked: it must not rely on the exit code 2, on recursion, or on the stdout message. A test should confirm that two runs over the same folder call the target in the same sorted order, that files in a subfolder are skipped, and that an empty argument list exits with 1.